Unarchiving a keyed archive first turns the whole file into a libplist node tree and only then decodes the records from it. For large archives this costs time and memory out of all proportion to what the decoder reads, and the binary-format checking done before it already walks the same bytes separately. Unarchiving should work directly on the archive's binary bytes, reading objects where they sit. XML archives must keep working. Results, error messages and the limits on shared or cyclic references must stay as they are, and only the costs should change.

Today `open` calls `property_list::parseNode` and keeps the resulting `PlistNode` alive in `OpenArchive`. `Decoder` then works on `plist_t` handles. Because libplist finds an array's n-th item by walking it, the decoder copies every "$objects" entry into a vector up front with `itemsOf`, and it repeats that copy for each NSArray and NSDictionary it decodes. So every archive is materialised twice: once as the libplist tree, once as these vectors. Every string, dict key and number also becomes a heap node, even though a record decode only looks at a fraction of them.

I will give the decoder an in-place reader over the binary bytes. Objects become plain references into the object table (`Ref`), and `Object` is an optional `Ref`, where empty stands for $null or anything that cannot be found. `resolve`, `className`, `decodeValue` and the record paths keep their logic and only switch to the reader's `kind`, `member`, `items`, `entries`, `uid`, `text`, `real`, `payloadSize` and `value`. Small `isDictionary` and `isArray` helpers replace the repeated type tests. The reader's accessors return optionals, so a UID that cannot be read, or a class name that is not text, falls through to the same "nothing" result as before. The NSDate case still defaults to 0 seconds since 2001 when "NS.time" is missing or is not a real.

I could have kept libplist and only dropped the per-array copies, but the tree itself is the bulk of the cost. The property-list check already parses binary trailers and offset tables on its own, so it makes more sense to move that parsing into one shared reader that both the check and the decoder use. The check then asks the reader for each object's layout instead of decoding markers itself. XML does not fit an in-place reader, so for an XML archive I parse it once with libplist, write it back out with `writeBinary`, and read the binary form like any other. XML is rare and the conversion happens only once per archive.

Ordering matters inside `open`. I run `property_list::problemFor` first so malformed input is rejected with its existing reason before the reader touches it. After that I branch on `plist_is_binary`. The reader probably holds a view of the bytes, and for XML those bytes live in `OpenArchive::converted`. Returning the struct by value could move that string and leave the view pointing at stale memory, since a short string's buffer moves with it. So `open` fills a caller-owned `OpenArchive` and returns a bool, and `unarchive` changes to match. The error texts stay the same: "not a keyed archive", "keyed archive without objects", "keyed archive without a root object" and "keyed archive whose root is missing". I add "not a property list" for the case where the reader cannot open the bytes or the XML cannot be converted. The reference and byte budgets still scale with the archive's byte count, as `exhausted` expects.

Edge cases to keep intact: UID 0, or a UID at or beyond the number of objects, resolves to nothing. A dictionary key that is not text becomes an empty key in the fallback object-as-dictionary path, and "$class" is still skipped there. Key and member arrays of different lengths are cut to the shorter one. Record-list values that carry "NS.keys" are still left out.

For tests, the writer test should read each written value back both through libplist and through the new reader, walking containers recursively. That pins down that both readers agree, including the 300-item list that needs two-byte references. The unarchiver tests should decode the same records from a binary archive and from its XML form, and should keep asserting the existing error messages for archives that are not keyed, have no objects, or have a missing root.